The ECU tools in tarntool (pages, live and record) always wait a fixed quiet window before treating a reply that has no check byte as finished. Some ECUs and serial adapters pause longer inside a reply, so a fixed window can cut replies short, and there is no way to tune it. Users need a `--quiet-ms N` option on all three commands, alongside `--baud`, to set that window. The default should stay as it is. Both options should be checked and reported the same way in every command, and pages' usage line should list the new option.

Today `RunPages` lists "baud" as a valued option and converts it with `std::atoi`. It checks the result against `wxSerialPort::IsAcceptedRate` and prints its own list of accepted line speeds. Only after loading the definition and finding the port does it build a `GenericLinkOptions` and set its baud. `LoadForLiveEcu`, which live and record use, does the same job another way: `ParseCount` with a ceiling of 921600, the same check against accepted rates, and a copy of the same message. So there are two parsers for one option. Adding a quiet window to both would mean a second copy of that duplication.

I'll pull link-option parsing into one shared header. It will hold a list of link option names that each command appends to its valued options, and a function that fills a `GenericLinkOptions` from the parsed arguments or returns the user-facing error. Pages then builds its options right after the operand check, before the definition is loaded. A bad `--baud` or `--quiet-ms` becomes a usage error (exit 2) without touching the file or the port. The later construction of `GenericLink` takes that prebuilt `options`, and the include of `wxSerialPort.h` in pages is no longer needed. `LoadForLiveEcu` calls the same function, and its header comment should say it reads `--quiet-ms` too.

Live and record don't use the name list. They just add "quiet-ms" to their own literal option lists. I still need to update their usage strings and header comments. The live comment should state the default of 20 ms. Non-numeric `--baud` input is probably stricter now than under `atoi`, which quietly turned junk into 0 and let the rate check reject it. The shared function should reject a bad or out-of-range quiet window with a clear message, in the same way.

Tests should cover several cases. `pages FILE --quiet-ms N` should parse without a usage error. A malformed `--quiet-ms` or `--baud` should give exit 2 before any port access. The `--baud` message should read the same from pages, live and record. Leaving out `--quiet-ms` should keep the existing default, and `--baud` should still default to 115200.